In the CameraMovesTest test for a glide with no length or no speed, the cases table crams three cases onto one over-long line and puts the fourth on the next. Each case should get its own line so the table is easy to scan and to extend.

GlideOfNoLengthOrNoSpeedFinishesAtOnce builds an array of Case structs, each holding an end Vector and a speed. Three of the four entries share the line with the declaration: a zero-length end at speed 100, a short end at 0, and the zero-length end at 0. The fourth, a short end at -50, sits on its own line. The line is probably past the project's column limit, and the layout hides that the table is a list of parallel cases. I split it so each entry is on its own line, aligned under the first brace.

This is layout only. The values, their order and the loop over cases stay the same, so the test's behaviour does not change and no other code needs touching. I keep the four entries and do not put them in a separate named array, since their inline place next to the struct is what keeps them easy to read. The existing assertions still pin the behaviour, so no new test is needed.